While the score plays, the cursor follows the playhead. Some commands already act at the bar the musician last clicked, but most commands given at the cursor still act wherever the playhead happens to be. That includes measure properties, beam grouping, breaks, spacing, note moves, Piano-page entry, paste, marks, and the piece, part, staff and voice dialogs. A musician who clicks a bar in another piece and then uses one of these changes the wrong music. Every command at the cursor, and every dialog it opens, should act at the musician's chosen place while playing, exactly as when stopped. The menus should offer what that place allows.

Today the score has StructureWindow, which puts the active view's cursor back on the place the musician chose (TQSWindowLink::ChosenPlace) before the commands that change the score's shape run. Only those structural commands use it. The Quick regime of the Symbols, Design and Terms palettes reaches for score->ActiveWindow() directly. The part-composition dialog reads ActiveWindow()->CursorPosition.Measure to suggest an ending number. Probably the measure, note and dialog commands go through the plain active window as well. While playback follows, that cursor sits in the playhead's bar, so these commands land there instead of at the bar the musician clicked.

The cause is that the "return to the chosen place" step is opt-in and narrow. I want it to be the one way every command at the cursor finds its view. So I generalise StructureWindow into CommandWindow and route the palettes through a shared CommandView(host_) instead of the ad-hoc ActiveWindow() casts. I will probably need to audit the remaining command paths for the same treatment. The alternatives the code suggests are to stop following during commands, or to pause playback. Both would change what the musician sees and hears, whereas restoring the chosen place only when a command runs keeps following intact.

Menu enabling depends on the same place. TQSPlayer::MoveCursorTo currently calls view_.AfterFollowMove() last, after scrolling and showing the cursor. I move that call before the cursor shows again, so whatever hears of the move finds it complete. The case that matters is the actions offered for the musician's place: piece 2 has one staff and the played piece two, so ADeleteStaff must stay disabled even after the playhead moves on.

There are two edge cases. The first is recording. FollowPlayPosition currently moves to c.Piece with the record measure and tick, and a command may have moved the cursor into another piece. So it should compare and move to recordPiece_. The second is part view. When the cursor is put into a piece that is not laid out for the current part, ValidateCursor clamps against a stale LastLaidOutMeasure. So I add a LayOutCursorPart step that recalculates first, guarded by a new TQSScore::LayingOut() so it does not recurse during layout.

The test needs a steady playhead, so I use the stepped clock, which keeps it at the start of piece 1. I add a four-bar piece 2 with a note at bar 3, put piece 1's first notes on the clipboard, and zoom to 40 so a click on piece 2's bar 3 lands on screen. A ClickMeasure helper goes to the measure's page and clicks near its start on the first staff, asserting the point is inside the view. For each case, I click, confirm ChosenPlace is piece 1, bar 2, and wait until the cursor has followed back into piece 0. I then read the state at the chosen bar and at bar 0 of the played piece, and run the command, answering any modal dialog from a deferred callback.

The assertions are that the chosen bar changes, the played bar does not, and playback continues. The undo count must rise by exactly one and AUndo must restore the state. Space-after and piece selection leave no undo step, so they are reversed by hand instead. At the end the undo count must equal what it was before playing, so nothing leaks.